The long randomized run of the stored-state mutation test always goes through every reader. When one reader misbehaves, reproducing it means sitting through all the others, even with a fixed seed. I want a way, from the environment like the existing mutation-count and seed settings, to limit a run to readers whose names contain a given text.

The test loops over kStoredStateReaders and runs every entry in turn, with SCOPED_TRACE(entry.name), its own timer and counters. The only knobs today are KEYLOFT_STATE_MUTATIONS and KEYLOFT_STATE_SEED, both read from the environment. So I add a third variable, KEYLOFT_STATE_READER, read once with GetEnvironmentVariableW into a small zero-initialised wide buffer of 64 characters. Inside the loop, when the buffer is non-empty, any entry whose name does not contain it as a substring is skipped before its trace and timer start. A substring match is friendlier than an exact one because names can be long and I may want a group. If the variable is unset, the call writes nothing, the buffer stays empty and every reader runs, so default behaviour is unchanged.

entry.name is a narrow string, so I convert the wide buffer with CStringA before calling find. Skipped readers add nothing to allCases or allRefused. Any check on those totals should probably be looked at so that it still holds for a filtered run. I also update the header comment to document the new variable next to the other two.